The "Aggiornamenti da FDB a FDB" menu entry does nothing today: there is no screen behind it, so users cannot set up FDB-to-FDB update jobs. They need to be able to store jobs from that entry, have each job's script checked when it is saved and on demand, run it with the outcome written to a log, and open the script syntax help. The underlying update engine already exists and just needs to be reachable.

Today `AggiornamentoFdbFdb::controlla` returns a `ControlloScript` whose `Esito` is Corretto, NonBloccante or Bloccante. `esegui` calls it, logs the finding and returns `Esito::NonEseguita` on a blocking one. On a non-blocking one it asks "Continuare lo stesso?" through the prompter. Wiring the new form to the menu means this engine's header ends up in translation units that also include the sync form's header, both in the tool-opening table and in the form tests. The type name `ControlloScript` is generic. It probably clashes, or risks clashing, with a same-named script-check type on the sync side in namespace `qg`; that still needs a look. So I rename it to `ControlloAggiornamento` in the header, in `controlla` and its `blocca` helper, and in the declaration and the two comparisons in `esegui`. I could nest the struct inside `AggiornamentoFdbFdb` or put it in its own namespace. A plain rename is the smallest change, and call sites stay readable. The check logic and the messages stay exactly as they are.

Every other user of the old name has to follow, probably including the new form. Then `ApriAggiornamentiFdbFdb` replaces the `nullptr` for "AggiornamentidaFDBaFDB1". A form test should pin several things: the window title, that saving a script with a blocking finding asks "Salvare comunque le modifiche?", and that a "No" answer keeps the form in edit mode. It should also check that a corrected script saves, passes the check, and after a "Yes" to "Eseguire l'elaborazione?" writes "Record aggiunti: 1" to the log and the row to the destination. Finally, it should check the help window's title and text.